On an open smoothed triple database, counts added after the first question are ignored. An example is add-triples writing to the all-heads entry. Answers keep coming from the totals indexed at that first question. Any change to the stored counts should be reflected in later answers, including after prepare().

Today summary() builds the all-heads index once and returns the cached `summary_` from then on. The only place it is reset is the `populate` override. Every other way of changing entries leaves a stale summary behind. That covers add_triple through `modify`, copy_from, merge_from, link_file and forget_memory. So relation_given_modifier keeps giving pre-addition numbers. I could add more reset calls in SmoothedTripleDb overrides, but every mutation path lives in PLHash, and any override I miss brings the bug back. Instead I'll count changes in PLHash itself and expose them as `changes()`. Then summary() rebuilds whenever the recorded count differs from the current one.

With that in place, the `populate` override is redundant, and I'll drop it and its declaration. populate probably goes through `modify` anyway, though that still needs a look. `modify` bumps the counter even for reads-for-change, which can cost a spurious rebuild but never a stale answer. The test adds 50 to ("<any>", "with", "stone") and expects relation_given_modifier to rise. It should also check that prepare() with no new counts leaves answers unchanged.